Screen readers get almost nothing from this app's windows that paint their own contents. Examples are the status bar panes and the edit fields whose labels are only painted beside them. Users who rely on assistive technology can't tell what they are looking at or typing into. Those windows and fields should expose sensible roles and names.

Right now CKestrumProgram's constructor only does process-wide setup before building the app: it ignores the file-size signal, sets the frame services, and creates CWimbrellTimerApp. Qt's accessibility layer only knows about real widgets. A self-drawn window like CStatusBar looks like an opaque widget to it, and its panes don't exist as far as it can tell. Edit fields whose labels are painted next to them, rather than being QLabel buddies, come through unnamed. I'm giving drawn windows an interface that reports their role, name and parts. Fields get names through SetFieldName in each window. None of that is used unless Qt is told how to build interfaces for these widgets, so an accessible factory has to be registered.

That registration is process-wide. It has to happen once, before any window is created, or the first windows could have plain interfaces attached already. The constructor, next to the other early setup and ahead of making m_app, is the natural place. Calling it per window or lazily would risk exactly that problem. A test should check that a widget implementing IAccessibleControl, such as the status bar, gets an interface reporting its role and one child per pane. It should also check that a named field reports its name.